The loop that finishes a tag begun in an earlier piece, so the following bytes can go to the batching area, is written out twice: once in the connection sink and once in this test driver. The reader should do this itself, so that both callers share one behaviour.

Right now, when `read` is not yet batching, it loops while the reader is reading tags and not at a tag boundary. Each step is sized by `bytes_to_tag_boundary`, is fed as a copy through `feed_copy`, and `check(step > 0)` asserts that progress is made. The sink has its own `finish_split_tag` doing the same thing. I am moving the loop into the reader as `feed_to_tag_boundary`, which returns the unfed rest, and making `bytes_to_tag_boundary` private so callers stop rebuilding the loop. Here I will copy `rest` into a string that is freed once the call returns. I then re-slice `rest` from the end by the length of the returned view. That keeps it pointing into the caller's stream and not into the dead copy.

The old state and boundary tests fold into `bytes_to_tag_boundary` returning 0, and the new loop stops on that. The test should still pin down that any cut and any seed give the same report as feeding whole pieces. It should also show that the reader holds nothing from the freed copy.